Leak-sanitizer runs sometimes fail with a reported leak whenever a server thread from the pool ends while the leak check runs. The text converters that thread's conversion cache owns are read as unreferenced. This is a false positive and should not be reported. Every real leak must still be reported.

Under address or leak sanitizer, the file defines __lsan_default_suppressions, and today it exempts only one site, __cxa_thread_atexit_impl. That is the C library's record of thread-local destructors, 32 bytes per object. The same timing window catches more than that record. A pool thread caught ending during the check also has its conversion cache's converters read as unreferenced, even though the cache closes them when the thread ends. Those allocations come through ucnv_createConverterFromSharedData, and the report is spurious.

I could drop leak checking for the thread pool or add a broad suppression, but either would hide real leaks. Instead I add one more suppression line naming only that allocation site, keeping the existing one. I also rewrite the comment so it names both exempt sites, explains why each is exempt, and says every other leak is still reported.

A test should run a leak-checked build while pool threads start and stop, and expect no report. A deliberate leak elsewhere should still be reported.